The connection code leaks Firebird handles whenever a query fails with anything other than a Firebird error. A parameter-count mismatch, or a failure while reading a row, leaves the prepared statement, its metadata, the cursor and the status object unreleased. Over a long session that wastes server and client resources. The prepare, bind, run and clean-up sequence is also copied by hand into every place that runs SQL, and the copies keep drifting apart. Every query path should free its handles on every exit, and the existing error behaviour should stay the same.

Today `FbConnection::execute` and `FbConnection::select` each build their own `ThrowStatusWrapper`, then call `att->prepare`, `getInputMetadata` and `bindParameters`, and then either `execute` or `getOutputMetadata`/`openCursor`. Clean-up is hand-written twice: once on the success path and once in a `catch (const FbException &)` block, which releases whatever is non-null and calls `fb::rethrow`. `TableCache::load` repeats the same pattern. The flaw is that only `FbException` is caught. `bindParameters` throws a `DbError` itself when the parameter count does not match, and `readValue` may well throw too. In those cases nothing is released and `st.dispose()` never runs.

I want one owner for these handles. The fix is a small RAII type, `Statement`. Its constructor prepares the SQL and binds the parameters. Its destructor calls a `release()` that closes or releases the result set, releases the output, bound and input metadata, frees the statement and disposes the status. `release()` has to be `noexcept`. So when `close` or `free` throws a Firebird error, it falls back to the plain `release()` on that handle. That still drops the reference without letting an exception out of a destructor. The constructor catches `FbException`, releases and rethrows it through `fb::rethrow`. It also catches everything else, releases and rethrows unchanged, because the destructor will not run for a half-built object.

I considered just adding a catch-all to each existing block. That would keep the duplication, and each new call site would have to remember the pattern. Members plus a destructor cover every exit, including ones added later. Thin `execute()`, `openCursor()` and `fetch()` methods keep the conversion of `FbException` via `fb::rethrow` in one place, so callers still see the same error type. Callers still need raw metadata calls such as `getMessageLength`, `getCount`, `getAlias` and `getField`. For those I expose the status wrapper through `status()` rather than hiding the metadata object.

Object lifetime is the main edge case. The statement holds the `ITransaction` pointer and may hold an open cursor. In `select` it must be destroyed before `tra.commit()`, so I put it in its own block. Callers that read metadata through the exposed status must still convert Firebird errors themselves. That is why the buffer sizing in `select` keeps its own try/catch, and why `TableCache::load` wraps its column mapping the same way. While I am in `execute`, I compute the trimmed, upper-cased leading word once, instead of trimming three times, before checking for CREATE, DROP or ALTER and clearing `m_meta`. Upper-casing keeps the old case-insensitive match, and six characters are enough for all three keywords.

Besides this file, the class declaration has to go into the shared header, probably next to `bindParameters`. `TableCache::load` has to move to the new type, and any other hand-rolled prepare/execute sites need a look. The formatter also rewraps a few long lines nearby, but their behaviour does not change.

Tests should cover these cases:
- Passing the wrong number of parameters to both `execute` and `select` raises the parameter-count error.
- The connection stays usable after that failure, for repeated queries and for a later commit.
- A failing SQL statement still reports a database error as before.
- A lower-case `drop table` or `alter table` through `execute` invalidates the cached `tableMeta`.
- A normal `select` returns all rows, with the transaction committing cleanly after the cursor is closed.